Today the `demo` command of velkin-host only lists the sample sets, each read the way set loading reads it: a count, the set names, and sun/lights/card summaries. The manager is now standing. The demo should exercise the real module on the sample collection the way a user at the host would. It should load and start the module and add the collection through the dialog. It should show a set, apply a keyword filter, then clear it and close the manager. After each step it should print what the window and the console show. The app test must check this new output.

Right now the demo has no manager. It walks the collection folder with `BrowseFiles` and takes the first "ibl" entry of each sub-folder. It prints one line per set and a "4 sets" count. The app test checks exactly those strings: names after ". ", and "sun: yes, lights: 2…" style summaries. With the manager ready, I want the demo to load the module's shared library and run the command. The steps are: add "Samples" through the add-collection dialog, select the first set, filter by "sun", clear the filter and close. After each step I print the gadget texts plus any new console lines and message boxes. Reading the gadgets shows what a user sees, rather than reimplementing set parsing a second time.

The test has to follow. I rename it to say the demo shows the manager on the sample sets. I keep the zero exit status, and I add that stderr must be empty, because the preferences stay in memory and nothing should complain. It should pin down several things. The module must load. The collection line must show "Samples" as current. The status line must read 4 presets with the four set names in sorted order, and Card Studio's info must show 0 lights and 2 Lightsmith cards. While filtering, the status line must report 2 presets with the filter note, listing Desert Noon and Evening Loft. The info pane must then show Desert Noon.